The QML side of the Zelvory app cannot reach the application settings or the payment flow. Only Theme, AuthProvider and UpdateService are exposed today. Settings screens and purchase or checkout screens need to bind to these from QML under the existing "Zelvory" 1.0 import, the same way the current singletons are used.

AppShell::_registerQmlTypes currently registers three singletons under the "Zelvory" 1.0 module. Theme is a QML file singleton. AuthProvider is the shell's own _authProvider instance. UpdateService comes from UpdateService::instance(). Nothing else is registered, so any QML that references AppSettings or PaymentController fails to resolve. The fix is to register both as singleton instances next to the others, using their static instance() accessors. Registering types QML could create itself would give separate objects that drift from the state the C++ side holds, so shared instances are the better choice. That means adding the app/app_settings.h and providers/payment_controller.h includes.

Registration has to happen before the QML engine loads anything that imports these names. I should confirm that both instance() accessors exist and return QObject-derived objects that stay alive as long as the engine. A test should check that a QML snippet importing Zelvory 1.0 can read AppSettings and PaymentController, and that each is the same object as its C++ instance().